The screenshot tool finds the Examples menu by matching the menu title "&Examples" in the menu bar. Once the interface is translated to the desktop language, that title changes and the examples-menu screenshot silently stops being taken. It should be found no matter what language the UI is in.

Today the screenshot routine walks every action in the control form's menu bar and picks the one whose submenu text equals "&Examples". That is the only lookup it has. The program is starting to route its visible strings through the translation layer, with a call to apply the desktop language at startup, so the title will probably be translated. The loop would then match nothing, `ok` stays true, and the examples picture is missing with no error. A lookup by translated text would be fragile too. So QtForms should hand the menu over directly. It already keeps `actions_.speed` as a QMenu pointer, so I am adding `examples` next to it, plus an `examplesMenu()` accessor.

The menu-building code still needs a look, to confirm it assigns `actions_.examples` when it creates the menu. Otherwise the accessor returns null and the screenshot code crashes. The screenshot code can place the popup using `examples->menuAction()` for `actionGeometry`, with no text match at all. A test should run the screenshot mode under a non-English locale and check that examples-menu.png is written.